The agent follows Docker events for its labelled containers, but a container that is created and then fails to start leaves no trace in what the agent sees. Its status stays wrong until something else happens. The agent should notice such leftover containers as soon as they appear.

Right now followEvents in DockerRuntime builds a filter for DaemonEvents. The filter takes only container events that carry our agent label, and among those only start, die, pause, unpause, destroy, health_status and oom. The comment explains the reason: each event costs its machine an inspect, so create, attach and kill are left out. The idea was that a start or die always follows and says everything. That idea breaks when a start fails after the create. The container then exists, left behind by the failed start, but no start or die ever arrives, so nothing triggers an inspect and the container never shows up.

I'll add "create" to the event list and leave attach and kill out, since those really do sit next to a start or die. I'll update the comment to say that create alone reports a container a failed start left behind. Subscribing to everything, or polling, would add inspects for no benefit. The cost of this change is one extra inspect on every normal create followed by a start, which is acceptable. The fmt format string is rewrapped only for width. A test should check that a create event with no later start still leads to the container being inspected and reported. The new startsAndRemovals scenario in the driver probably covers that case.